The round-trip test suite that checks every database table — insert a row, read it back through doSelect column by column with NULLs preserved, exact INSERT text, new id in column 0 — covers only part of the database layer. The configuration-side tables for schedules, configuration types, per-type module variable values, playlist channel info and output-service configuration have row classes but no such test. Those tables should be exercised the same way. Rows in them are written only by the web front end, as output networks already are, so the test must treat them the same way.

The typed test suite SharedTable runs over the AllTables list. Each entry is a row class together with a TABLE declaration that gives its database (Config or Tralun) and its comma-separated column list. For each type the test builds a row of test values and assembles the exact INSERT statement it expects. It then reads the row back and compares column by column. One case is special. For tRedes the test does not call row.insert; it runs the expected statement through db.exec, because the system never inserts output networks and the web front end does. The header comment speaks of "every shared table", yet the list leaves out several configuration tables: tSchedule, tConfTipo, tVariableModuloConfTipo, tPlaylistCanalInfo and tServiciosSalidaConf.

Adding them means including their headers and writing a TABLE line for each in the Config database, with columns in the order the row classes map them. For tSchedule that is idSchedule through idTipo. For tConfTipo it is idConfTipo through tipoSchedule. tVariableModuloConfTipo has four columns ending in valor. tPlaylistCanalInfo runs from idPlaylist to archivoSonido, and tServiciosSalidaConf from idServiciosSalidaConf to fk_idConfTipo. I still need to check each list against the row class and the fixture schema. A wrong order would show up as a column mismatch, which is the kind of failure this suite exists to catch.

These new tables are probably, like tRedes, populated only by the web front end. If so, their row classes may not offer an insert the test can call, or calling one would exercise a path the system never uses. The single std::is_same check on tRedes would then turn into a long chain inside the test body. I would rather lift that condition into a named constexpr variable template, kWrittenByTheWebFrontEnd<R>, that lists the six tables in one place. The test then reads "if this table is written by the web front end, exec the expected statement; otherwise insert". The comment becomes generic too: the system never inserts these rows. Another option is a trait specialised per row class in the production headers. But this fact describes how the test drives each table, not how the class behaves, so it belongs in the test file.

The header comment should now say "every table of the database layer" rather than "every shared table", since the suite is meant to be complete. The fixture name SharedTable can stay as it is. Renaming it would change every test name for no real gain.

On edge cases, the exec path still relies on the expected statement being exactly right, and the read-back still has to bring back the id in column 0 and NULLs where the test row leaves values empty. The tables with foreign-key-like columns, idConfTipo in tSchedule and fk_idConfTipo in tServiciosSalidaConf, could fail if the fixture schema enforces references. That needs a look against the Config schema in the test database. The typed test produces one instance per type, so every new table gets its own pass or fail.

What the test should pin down for each added table: the exact INSERT text, the new row id returned in column 0, and every column round-tripping through doSelect with NULLs kept. For the tables written by the web front end, it should also confirm that doSelect reads back rows written by plain SQL. That is the direction in which the system actually uses them.